When a setting is first saved, the settings folder and file can appear with broader permissions than intended. A missing folder is created with whatever mode the umask allows (0777 under umask 000), and a new file briefly exists as 0644 or 0666 before it is narrowed to owner-only. Other users on the machine should never be able to read or enter these. The settings folder and file should be owner-only from the moment they exist, whatever the umask. Existing values must still save and remove as before.

Right now `Einstellungen::setzen` and `Einstellungen::entfernen` hand `m_dateipfad` straight to a `QSettings` object and let it write. `nurFuerBesitzer` sets the file to ReadOwner|WriteOwner, and `schreibeAufPlatte` syncs the settings, probably narrowing the file afterwards. So the file is tightened only after the fact. `QSettings` creates a missing parent folder with the umask's mode and creates a new file with a default mode, and both stay open to others for a while. The fix has to happen before `QSettings` touches the disk. Once the file already exists, `QSettings` keeps its mode when it rewrites it.

I want a small helper that runs just before the write. It creates the folder through `Dateien::legeOrdnerAn`, and I still need to check which mode that uses. Then it narrows the folder to 0700, but only if `lstat` says it is a real directory owned by the effective uid with group or other bits set. I don't chmod a symlink or someone else's folder. Next it opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, without truncating, so existing content survives and a link isn't followed. Last it calls `nurFuerBesitzer`, which also tightens a file that already existed with a loose mode. If the folder can't be created I return quietly, because the later `QSettings` write fails and reports it. Changing the process umask would be simpler, but it is process-wide and would affect other threads. Chmod after the write leaves the same window open as today.

In `entfernen` the call goes after the `contains` check, so removing an absent key never creates an empty file. In `setzen` it goes before the `QSettings` object is built. A test should set umask 000 and write to a fresh path, then expect 0700 on the folder and 0600 on the file. An existing 0755 folder owned by the user should end up 0700. Removing a missing key must leave no file behind, and existing values must survive the pre-creation step.